Neither the trend view's chart nor the processor page's stage-time chart can be saved or copied as a picture. Users want a right-click menu (also reachable with the menu key) that saves the chart to an image file or copies it to the clipboard. The picture should include the legend check boxes, so it can go into reports.

The trend view builds a `chart_row` widget that holds the plot and its legend check boxes. Nothing keeps a reference to it once the constructor finishes, and no context menu is wired on it. The shared popup should render the whole row, not just `plot_`, so the series names go along with the picture. I keep that row in a `chart_area_` member, initialised to nullptr like `legend_` and `grid_`, and expose it through `chartArea()` so tests can compare the clipboard image size against it. A right click on the plot arrives on release, because a right drag moves the time axis. So the plot's own `menuRequested` signal opens the menu there, while `customContextMenuRequested` on the row covers the legend and the menu key. The diagnostics chart uses the same popup and renders itself.

The test runs on both charts. It checks the two menu captions, checks that "Копировать изображение" puts an image of the chart's size on the clipboard, and checks that a saved file loads back at that size. It also covers a failed write: the error names the file and the reason, and a file already at that path is left unchanged.